When a file cannot be written during install, the installer today shows only a bare error number under a "Write error" or "ZEP read Error" caption. The user cannot tell which file failed, why it failed, or what happens next. Failure messages should name the file and its folder, describe the error in words, and say what follows from the failure.

Right now the only shared error helper here is show_error_number. It formats last_error() as a signed decimal and shows it with the caller's caption. Callers also keep their own copies of the "Write error" caption, and they build warnings piece by piece by appending to a MessageText and then calling show_message with a warning icon. The placement code, the string patch refusal and the installation all repeat that pattern. I want one variadic show_warning, backed by a va_list version, that formats a pattern into a MessageText and shows it with kMbOk | kMbIconWarning. I also want show_write_failure on top of it. It picks the read or write caption, joins folder and name, adds ", as this installer could not be read" when the source was unreadable, puts in the error through a %e field, and appends the caller's "then" text. Both captions become shared constants here instead of per-file copies.

This depends on format_list in the buffers header handling %s and %e. I need to check that it does, and that a path too long for the buffer still gives a sensible message, because the old code printed "(too long to show)" in that case. Callers in placement, the string patch code and the installation move over to these helpers. A test should pin down the exact text for both the unreadable and the plain write case, and the caption chosen for each.